The challenge server already sends a few protective headers with the page and its own files (nosniff, no-referrer, no framing), but it never tells the browser where the page may load code from or whom it may talk to. Player names end up in that page, so if one were ever treated as markup, the browser would have nothing telling it to refuse. The page and its files should carry a content policy that limits them to their own files and to this host. A test should confirm that every file the page serves declares it.

Right now the page handler in TServerSfida::TDati::Pagina sets X-Content-Type-Options, Referrer-Policy and X-Frame-Options and nothing else of that kind. I will add a Content-Security-Policy beside them. It starts with default-src 'self'. It opens connect-src to 'self' plus ws: and wss:, since the page probably keeps its match going over a websocket to the same server. It allows data: images alongside 'self', sets base-uri to 'none', and sets frame-ancestors to 'none', which matches the existing X-Frame-Options DENY. I keep the directives as narrow as the page seems to need. I should still check the page's script for anything else it loads, such as inline styles, fonts or outside assets, that this policy would block.

On the test side, the helper Scarica returns a std::pair of status and content type, and SoloLaPaginaEISuoiFile unpacks it with a structured binding. Adding a third value to a pair means either a tuple or extra out-parameters, and both get clumsy. A small struct with named fields (stato, tipo, politica) reads better, leaves room for more headers later, and lets me pick up the raw header through rawHeader, because QNetworkRequest has no known-header enum for this one. The existing status and type checks stay as they are, only read through the field names.

The test should check the policy only on responses with status 200, the page and its own files. For the many 404 paths in the table, such as traversal attempts and unknown files, I don't want to decide here whether an error response carries the header. I also match only the prefix default-src 'self', not the whole string. That pins the part that matters, loading only the page's own files, while letting the other directives change without breaking the test.